The per-stage summary in the solve benchmarks only covers the phase reduction used for order 4. Library reductions leave the stage list empty, so their results have no breakdown. Every reduction should report how its moves split between centres and edges, so stage costs can be compared across methods.

Today the `Reduction` struct carries a `std::vector<StageTurns>` with a name and a `blockTurns` count. Only `ReduceByPhases` fills it, using centres_ud, centres_lr, centres and edges. `ReduceByLibrary` never sets `stages`, so `BM_SolveRandom` and `BM_SolveUniform` end up summing `st.blockTurns` over stages for just one path. I am replacing this with a shared `SolveStage` type. It counts raw moves, which I can take straight from `moves.size()` before and after `FinishReduction`. Computing block turns per stage would mean running `BlockTurnCount` on slices, and turns that merge across the stage boundary would make those counts messy.

Both reducers then report just "centres" and "edges". In the library path I record `centreMoves` before finishing and clamp it with `std::min` against the final move count, since the chosen `moves` may differ in length from `c.moves`. The benchmark loops switch to summing `st.moves`. A test should check that the stage counts add up to `out.moves.size()` for both reducers.